When the operator chooses "exit without saving" while a programming run is going on, the run can still pop up error or connect prompts that nobody is left to read, and a connect prompt could even let the run carry on. The run should stop quietly instead. The main window also needs to know when the progress window appeared during a run, so that it can reset its state when it becomes active again.

Today the window reporter always forwards to the prompts. `failure` shows an error box, and `askToConnect` returns whatever the OK/Cancel box returns. Once `exitWithoutSaving` has set `StopWaiting` and closed the window, a run in progress still reaches its next wait. It might then call these and raise modal boxes after the program is meant to be ending, or answer "connect" and keep going. I'm adding a silent mode. When it is set, `failure` shows nothing and `askToConnect` returns false, so the run does not continue. I prefer this to having each caller check an exit flag: the reporter is the single place every run report passes through, so one flag covers all of them. `exitWithoutSaving` sets it. Nothing in the reporter clears it, which is fine, since the program is ending.

Separately, `StartProgramming` in the main window now wants to call `everyActivation` only when the progress window was actually shown. Showing it steals activation, and resets on later activations are no longer taken from the window system. So `progressSet` marks a flag the first time it shows a hidden progress window, and the main window clears the flag before a run. Tests should pin down three things. Silent mode suppresses `error` and makes `askToConnect` false without prompting. The flag becomes true only when the window goes from hidden to shown. Clearing the flag resets it.